The serial port code sits under port/ but still lives in the Gui namespace. The shared test helpers are spread over TestSupport, simtest and Fakes, and the simulator harness sits under tests/e2e/sim. The names should follow the layout: port code under Port, and test support and fakes under Tests::Support and Tests::Fakes. That way a reader can tell from a name where it lives. The arrival-stamp test for the serial port service has to follow the rename, and it should keep checking exactly what it checks today.

This test opens a pty and builds a Gui::SerialPortService on the pty's device path. It sets 9600,n,8,1 and opens the port. For each exchange it sends a request and checks that FirstByteUs is empty, since nothing has come back yet. It takes Gui::MonotonicMicros before the reply, writes two bytes, and waits with TestSupport::WaitUntil until a stamp appears. The stamp must fall between the time taken before the reply and the time it was seen. Two more bytes must leave the stamp unchanged, and the buffer must reach four bytes before it is drained. Once the service, MonotonicMicros and the stamper move into Port, and the wait helper into Tests::Support, the old qualified names in this file stop resolving. So the file has to use the new names.

I could leave a namespace alias such as Gui = Port, or a TestSupport alias, so that callers compile unchanged. That would keep two names for the same thing and undo the point of the move. I would rather update each caller directly: the program entry point, the replug and device-identity tests, the pty and child-process helpers, and this test. I still need to grep for any remaining Gui:: references to port types, and for TestSupport:: and simtest:: callers.

Along with the move, NoteArrival and PullPending will also feed the arrival stamper when the service itself finds bytes. That covers a stamper thread that runs late on a loaded machine. This test pins the observable contract and should not need new assertions. The stamp stays empty after a frame goes out, it falls between the two clock readings, and later bytes of the same reply keep the first byte's time. Only the qualifiers in the test change.